In the sprite animation panel, the playback "Type" list is too narrow. The longest entry, "OneShotReverse", is cut off, so users cannot read which playback mode they are choosing. The "Status" list beside it has room to spare. I want the type list wide enough to show every type name in full, with the status list still readable and both captions still sitting over their lists. While in this area, the "End:" caption and the frame-end number field in the frame row also crowd each other. They should be spaced so that neither touches the other.

Right now `createWidgets` builds both the status list and the type list through the local `addList` lambda. The lambda sets every list to a fixed 75×71 size. The status list sits at `fromLeft(18)` with its "Status" caption at `fromLeft(38)`. The type list sits at `fromRight(18)` with its "Type" caption at `fromRight(43)`. Both captions are at y 448 and both lists at y 463. Because the width is fixed inside the lambda, the two lists are identical boxes, whatever text they hold.

The problem is the width. The type names in `kTypeNames` include "OneShotReverse", which is far longer than anything in `kStates`, and at 75 pixels in `SR_FONT` it clips. Rebalancing the space between the two lists fixes this, and it needs almost no extra width overall. The status list can drop to 62 and the type list can grow to 104. I also pull both outer margins in, to `fromLeft(12)` and `fromRight(10)`. The two lists then take 12+62+104+10 = 188 pixels of margins and widths, against 18+75+75+18 = 186 before, so the gap between them changes only a little. I still need to confirm that against the panel width.

I will give the lambda a `width` parameter instead of hard-coding two separate list constructions. Font, tooltip, position and hover/pressed background setup stay shared in one place. Each call then states its own width. The obvious alternative is to widen both lists to fit the longest type name. That would waste space on the status side and would probably not fit across the panel. Shrinking the font only for the type list would make it look inconsistent with the rest of the panel. A one-line comment by the lambda will record why the type list is the wider one.

The captions have to follow their lists, or they will look off-centre. I move "Status" from `fromLeft(38)` to `fromLeft(26)`, since its narrower list now starts further left. I move "Type" from `fromRight(43)` to `fromRight(52)`, since its list is wider and reaches further in from the right. The edge case to check is the status side. At 62 pixels, the longest entry in `kStates` must still fit whole, or I have only moved the clipping from one list to the other. I need to read those strings and measure them in the panel font before settling on 62.

Separately, the frame row crowds the "End:" caption against its number field. The caption moves left from `fromLeft(125)` to `fromLeft(119)`, and the `SW_FRAME_END` edit moves right from `fromLeft(148)` to `fromLeft(151)`. That gives a clear gap without changing the 37-pixel field width or the Frame Start widgets. The edit keeps its 37-pixel width, so its right edge moves out to 188. I should check this against the other right-hand widgets in that area.

There is no automated layout test here, so the check is visual. With the panel open, every entry in both lists should render unclipped. "OneShotReverse" in particular must show whole. The two lists must not overlap each other or the panel edges. Each caption should sit roughly over its list. In the frame row, "End:" should sit clear of its field. The hovered and pressed background colours should still apply to both lists, since that setup stays inside the shared lambda.